The test helpers and the JSON utility functions are named in snake_case. Examples are run_cli, write_text, read_text, find_object, find_string, as_number and append_compact. The rest of the code base uses camelCase, as in readPackage, allRecords and documentText. Each file therefore mixes two conventions, and callers have to remember which style each helper uses. The goal is one naming style throughout, so these helpers and their callers should read in camelCase like everything around them. Behaviour must not change. In particular, the open answer's digest and the one-pass read checks must stay exactly as they are.

Today this test file pulls in qs::testing::run_cli and write_text through using-declarations, and calls qs::testing::read_text by its full name. It calls json::find_object and json::find_string to rebuild what readPackage should report. Its own file-local helpers, generated_doc and build_workspace, are snake_case too. Meanwhile the fixture, OpenAnswerTest, and its members root, support, where and environment are camelCase, as are library calls like readPackage. The file reads as two dialects. The cause is simply that the testing and JSON helpers were named in a different style from the rest of the project.

Where the helpers are defined, the renames are mechanical: run_cli becomes runCLI, write_text becomes writeText, read_text becomes readText, find_object becomes findObject, find_string becomes findString, as_number becomes asNumber, and append_compact becomes appendCompact. I keep "CLI" as an acronym in runCLI rather than writing runCli. That probably matches how acronyms are spelled elsewhere in the project, but it is worth a quick look before settling on it. The CliResult type keeps its spelling, so I leave it alone. Its peak_kb field and the DocumentText members such as ascii_size and rev_value stay snake_case. They are data members, not functions, and the lines I'm touching don't rename them.

I considered keeping the old names as aliases for a transition period. That would leave the inconsistency in place indefinitely and give two spellings for each call. These are internal helpers used within the project, so renaming the declarations and every call site together is cleaner. The compiler will flag any caller I miss.

Beyond this file, the callers need the same treatment. These include the runCLI implementation itself, which writes and reads its io files through the helpers. They also include the document_stream fuzz target, the package reading code (escaped_extra becomes escapedExtra there, alongside the json calls), and the I/O fault test, whose json_at becomes jsonAt and which uses file_io::readFile. In that fault test the fault-injection hook becomes injectFailure_for_testing. It keeps the _for_testing suffix as a marker that it is test-only, which is a deliberate oddity rather than a slip. Some renamed declarations, such as the file_io and json headers, probably need their own edits, and I'll let the build find them. Reformatting comes along for free: the writeText calls in buildWorkspace shrink by one column, so the continuation lines shift left. In the package reader, the created assignment now fits on one line.

Edge cases here are about not changing behaviour by accident. In particular, the literal strings passed to writeText must stay byte for byte the same. That covers the escaped unicode, the "\x89PNG fake bytes" image, the empty .icloud placeholder, and the pretty-printed workspace.json. Any drift would move kOpenDigest. The seeded generator must likewise keep producing the same 120 documents.

The existing tests are already the right check. TheToolAndThePageGetTheBytesTheyGotBefore compares the sha256 of the open output against kOpenDigest and drives the bridge with the same workspace. WhatChangedSinceTheLastOpenIsReadAgain exercises readText and the rewrite paths. AnswersWhatTheTreeGives cross-checks readPackage against a parse using findObject and findString. If all of these still pass unchanged, and the fuzz target and fault tests still build and hold their checks, the rename has changed names only.